The user-data window shows the workshop's data from dane.cfg read-only, so a workshop cannot correct its own name or address. Users want an "Edytuj dane warsztatu" switch that unlocks those lines. The window should also label the two car lines "Samochód" and "Nr rejestracyjny", in Polish, English and Italian.

This file holds the additional caption table. It maps a form and an object name to text through pick(Polish, English, Italian). The window class is gaining a switch named CheckBoxWarsztat and two labels, LabelCar1 and LabelCar2, beside the car lines. Without entries here they would probably show whatever the form design gives them, and their text would not follow the chosen language. So I add three TForm3 rows. The switch gets "Edytuj dane warsztatu" / "Edit workshop data" / "Modifica dati officina". LabelCar1 gets "Samochód" / "Car" / "Auto". LabelCar2 gets "Nr rejestracyjny" / "Registration number" / "Targa". This keeps to the pattern already used for the TForm1 rows.

The switch behaviour itself, and the rule that a file which could not be read is never replaced, belong in the window class. The test pins the Polish texts exactly. It checks the switch label and "Samochód|Nr rejestracyjny", and that the switch starts unchecked at every opening.